Three of our flow tests each carry a private copy of the class that talks to the program's test channel: send one command line, read one JSON line back. The copies have drifted apart. Only one sets a receive timeout, so the others can hang forever on a program that stops answering. They connect differently, and they report a missing element differently: one returns an empty string, another returns "0". I want a single shared channel in the test kit that every flow test uses. It should behave the same everywhere and never hang a test.

Today the update-flow test, the exit-flow test and the program-directory test each define their own `Channel`. The update one is the fullest. It has `Close`, a `Connect` that gives up when the process has ended, and a 100000 ms `SO_RCVTIMEO`. It has `Send`/`Ask`, an `Ok` that parses the reply with `JsonDoc` and calls `ADD_FAILURE`, and a `Click` with a `lastWords` mode for clicks that end the program. The exit one has no timeout, so a stalled program blocks its `recv` loop. The directory one's `Connect` takes no process handle and polls every 100 ms. Its `Find` takes a wide name and returns "0" when nothing is found, and it also does GBK conversion inside `Run`. This file already holds `Kit_ChannelRun`, so the shared channel belongs here next to it.

I'll make the update version the model. `Connect` takes the process as `void*` so that callers don't need `HANDLE` in the declaration, and a null process only skips the exit check. The timeout comment and the 50 ms poll stay. Winsock startup probably goes through the kit's existing `Need_Winsock`, and line reading through `Read_Line`; both need a look to confirm they behave like the old byte loop. I'll keep `JsonDoc` out of the kit. `Ok` checks for the `{"ok":true` prefix, and `Find` picks the digits after `"h":` itself. `Find` returns "" for both a missing and a zero handle, so all callers share one convention. `Send` refuses to write on a closed socket. `Ask` remembers the last reply in `m_last`, since `Ok` no longer reports failures through gtest. Encoding stays with the caller: `Log_Lines` converts and parses the rows reply itself, and the directory test passes `pi.hProcess` to `Connect`.

The class declaration and a destructor that calls `Close` still need checking in the header. Tests should pin down four things. `Connect` returns false once the process has exited. `Find` yields "" for an unknown name. `Ok` is false for an `{"ok":false}` reply. A silent program makes `Ask` return empty after the receive timeout rather than hanging.